The editor-through-binary test file lives in the global namespace and reaches its shared helpers through the `editortest::` qualifier: `haveDisplay`, `loopbackUpdatePort` and `HostRecorder`. The test support code is moving under the project's `casmira::test` namespace, so these qualified names no longer line up with where the helpers are meant to live. This file should join the rest of the test code in that namespace and use the helpers unqualified. The tests must still behave exactly as before: skip without a display, require a loopback update port, and check the same host-callback events.

Right now the test file opens an anonymous namespace at file scope for its fixture, the HTTP `Reply` alias and the `HostCallbackRecord` helper. Each shared helper it uses is spelled with an `editortest::` prefix. That covers the display check in `SetUp`, the port passed to every `LoopbackHttpServer`, and the `HostRecorder::Event` type used both in `HostCallbackRecord::events` and in the gesture test's `Event` alias. That qualifier ties the file to a separate helper namespace. The helpers are probably being moved into `casmira::test` at the same time, so the old prefix no longer matches where they live.

My approach is to wrap the whole file in `casmira::test`, opened just after the includes and closed at the very end, and then drop the `editortest::` prefixes. Name lookup from inside the namespace will then find `haveDisplay`, `loopbackUpdatePort` and `HostRecorder` directly. The other option is to keep the file global and write `casmira::test::` at each use. That would only swap one long qualifier for a longer one and would leave this file out of step with the namespace its helpers now share. Enclosing everything, including the `TEST_F` bodies, is fine because gtest macros expand to ordinary class definitions and work inside a named namespace. The anonymous namespace nests cleanly inside the named one.

There are still things to check. Whatever header provides these helpers has to declare them in `casmira::test`, and that change belongs elsewhere; otherwise the unqualified calls won't resolve. `LoopbackHttpServer` and `RawVstPlugin` are used unqualified already, so whichever namespace they sit in has to stay visible from inside `casmira::test`. Global ones are fine; I should confirm the rest. The `Vst2::effEditOpen` reference has the same concern. If some `Vst2` or `HostRecorder` also exists inside `casmira`, it could shadow the intended one and make the reference ambiguous, so that needs a look as well.

No behaviour changes: the skip message, the port assertion with its configure hint, and the reply codes and delays of the three servers (202 with a 1500 delay, then 200, then 404) all stay as they are. Success here means the file builds and the same tests still run with the same outcomes. There is nothing new to assert. The test binary compiling and linking against the relocated helpers is the real check.